The cipher job hands its caller the progress bar's maximum (bytes counted plus one) as a double named `fileSize`. That value is then cast back to an integer for the progress notification. It also travels as a double through the job runner's start call, its stored member and its finished signal. The name is misleading, since the value is not the file's size, and the double type adds a conversion with its own precision caveat. The value should be an exact 64-bit integer with a name that says what it is, used the same way from the job through the runner to the tests. Behaviour must not change.

Today `runCipherJob` takes a `double& fileSize`. After the counting pass it sets this to `1.0 + static_cast<double>(counted)`, and the comment there admits the value is exact only up to 2^53 bytes. Right after that it calls `progress.started` with `static_cast<std::int64_t>(fileSize)`. So the value is built as a double and then turned straight back into an integer for the one consumer inside the function. The header comment calls the parameter `file_size` and describes it as "byte count + 1". That is the progress bar's maximum, not a file size.

The cause is a plain type and naming mismatch. Every use is integral: the `started` notification takes an `std::int64_t`, and the tests compare the value against `n + 1`. I would rather have one integer type end to end. The alternative of keeping the double and only renaming it still leaves a float-to-int round trip and a precision limit the comment has to apologise for. I compute `progressTotal = static_cast<std::int64_t>(counted) + 1` and pass it to `progress.started` unchanged. The behaviour I must keep is that the out-parameter is left untouched when the input cannot be opened or is refused. The early returns for stat failure, directories, non-regular files and input-is-output all come before the assignment, so that holds without extra work. On a failed transform pass, such as the output failing to open, the value has already been set, just as before.

Other files follow the signature. The header declaration and its comment change to `std::int64_t& progressTotal`, and the comment now says it is the progress bar's maximum. `JobRunner::start`, its `fileSize_` member and the `finished` signal all switch to `std::int64_t progressTotal`. The worker lambda then passes `progressTotal_` by reference. Anything connected to `finished` with a `double` parameter will need its slot updated. The signal carries a namespaced `JobResult` together with a plain int64. I believe Qt already handles `qint64`, but queued delivery of `std::int64_t` may need a metatype check, so I'll give that a look.

While I'm in this function I'll also tidy the formatting. Several wrapped conditions and calls fit on one line, and the output-fd ternaries are re-aligned. The `JobResult` field comments in the header get their alignment fixed too. None of this changes behaviour.

The tests need the same rename, and they should pin down both sides. On success, `progressTotal` equals `n + 1` as an exact `std::int64_t`, and the recorded `started` event carries the same total. On refused inputs, a sentinel such as 42 must survive the call unchanged, with only "Reset" recorded. The helper `job` switches its sentinel to the integer -5. A test near 2^53 isn't practical, but with an integer the old bound simply no longer applies.